The live-view benchmark only measures recording into an animated PNG at native size. Recording now supports several formats, GIF and MP4 among them, and a 2x scale. The benchmark still cannot say whether any of these keeps up with a phone streaming at full speed. It also reports only frame rates, so it does not show how much of each frame's interval the recorder itself takes. I want the recording benchmark to run in each format at 2x. For each run it should report the recorder's time per frame and compare that time with the interval between frames on the wire.

At present runLive drives the live view for the benchmark's iterations. When it is given a recorder, it passes each frame to it. Afterwards it sets fps, wire_fps and of_wire from the total elapsed time. BM_LiveRecordingFullSpeed builds its recorder with RecordAnimatedPng on a ".png" temp file. It runs the benchmark for phone formats 12 and 13, then calls finish() with no arguments. The recording side of the codebase has changed underneath it. RecordAnimatedPng is replaced by RecordIntoFile, which takes a path and a RecordingSettings. finish now takes a time point. The benchmark therefore has to move to the new API regardless, and that is a good moment to widen what it covers.

Overall fps alone hides where the time goes. The dump and the encoding share the loop, so a slow encoder only shows up as a lower of_wire. I will time each addFrame call with steady_clock and add the durations into a single total. Measuring around the call is better than subtracting the no-recorder run from the recording run. The two runs are separate benchmarks and their wire timing varies, so a subtraction would be noisy. Direct timing gives encode_ms per frame. I divide it by the wire's frame interval, 1000 / wireFps in milliseconds, to get of_wire_interval. A value above 1 means the encoder alone cannot keep pace. Both counters are set only when a recorder exists, so BM_LiveFullSpeed keeps its current counters. I use the same frames count that fps already uses, which gives a consistent per-frame figure.

For the formats, I make the recording format a second benchmark argument through ArgsProduct. It crosses phone formats 12 and 13 with AnimatedPng, Gif and Mp4, cast to int. ArgNames labels the two arguments "format" and "recording" so the results can be read. Y4m is a valid RecordingFormat as well, but I leave it out because it is not an encoding worth timing here. Scale is fixed at 2 because that is the setting I want to see. The temp file's extension has to follow the format, because the recorder may check it and the file has to be found for cleanup. So I build the name from RecordingExtension(settings.format) and keep the pid in it so parallel runs do not collide. The file is removed after the recorder's scope ends, as before.

There are a few edge cases. For MP4, the recorder probably claims the target's name only in finish, so finish must still be called before the file is removed. I pass steady_clock::now() as the end time. If a dump fails, runLive returns early with SkipWithError. Control then goes back to the caller, which still calls finish and removes the file. The timing counters are never reached in that case, which is fine.

Nothing else depends on this benchmark. The main check is that every combination runs. Each one should report encode_ms and of_wire_interval, the MP4 case should finish without error, and no temp files should be left behind.